The canvas window can only be shown at 100 %. Any view that zooms, or smooths the drawing, has to stretch the finished picture bitmap. That blurs the drawing, and it also enlarges the selection handles, rotation circle and rubber bands with everything else. Mouse presses near a mark are also judged in canvas units, so a handle's reach grows or shrinks as the view scales.

Wanted: a view at any scale can draw the drawing itself, sharp, and then draw the current marks over it. The marks should keep the size they have on screen at 100 %, and presses should reach them as they do at 100 %.

Today every mark is drawn with the inverting pen straight into picture_, the visible bitmap. TMarkLayer remembers its shapes so that drawing them a second time erases them exactly. The layer stores handles as plain rectangles and the rotation circle as an ellipse's two corners. Once stored that way, nothing records that they should keep a fixed size on screen, so scaling them is wrong. Nothing outside the bitmap records which marks are showing either, and erasing goes through the layer's Erase followed by PictureChanged in each toggle.

I want to keep a record of what the inverting pen currently shows. Every draw and every erase toggles the same layer's shapes into that record, mirroring the XOR behaviour: a shape drawn twice is gone. I'll route erasing through a single helper, the counterpart of DrawInverted. The record must be cleared wherever picture_ is overwritten: SetCanvasSize, FillImage and PresentCanvas. Handles and circles become a centre plus a size, so a scaled view places them by scale and sizes them in view pixels. I could recompute the marks from the selection instead, but the selection can change between draw and erase, and the layers exist precisely to avoid that mismatch.

The window also needs three more things. It should draw the drawing onto any canvas through RenderDrawing. It needs a revision counter that advances on ClearSurface and after each RenderSubtree, so a view knows when to redraw. It needs a view scale floored at 0.01, which turns a reach in view pixels into canvas units. The hit-testing code probably needs to switch to that reach, which still needs a look. Tests should pin down that a double toggle empties the record, that presenting the canvas clears it, that the revision advances, that the scale is clamped, and that at scale 1 drawing the record matches the picture.